The level list only plays levels. The player has no way to create a level, edit one, or delete a level of their own from the list. A player-made level or run also has nowhere to be written in the player's level folder. Players should be able to author and manage their own levels. A failed save or removal should be reported plainly and must not crash.

This file already finds level files through LevelFiles, which merges the lvl/ entries with PlayerLevelFolder() and marks which file is the player's own. It has nothing that writes a file there or removes one. The editor I'm wiring in, with its list keys for new, edit and delete, needs both. I'll give it two small helpers. One saves bytes. It runs MakeFolders for the missing folders and then SaveFile, which writes atomically with mode 0644. Each failure goes through SayNotSaved with the reason: errno for the folder step, or SaveFailure for the write. The other removes a file with unlink and prints one line naming the file and strerror(errno).

I'm keeping these apart from the level list. That way the editor and any run-saving code share one way of reporting errors. The list keeps a parallel Files vector so the editor knows which file backs a level and whether the player owns it. Tests should check that folders get created, that a failed save or unlink returns false with one stderr line, and that an unlink of a missing file also reports false.